The picture viewer window does not keep its layout when it changes size. If the user or the main window makes it larger, maximises it, or restores it, the bottom row of commands (the Exit button and its frame) can slip out of sight, or the thumbnail area can spill past the edge. The commands must always sit whole at the foot of the window at any size. A larger window should also show more thumbnails.

Today TamanoForm grows the form up to the kAnchoMinimo/kAltoMinimo inside size. It then nudges each control by the change since the last recorded m_ancho/m_alto, using the mover helper. Because everything is relative to the last layout, any resize the code does not see, or sees twice, piles up errors. Maximising makes it worse: the minimum-size growth still runs, even though a maximised window cannot grow. The MDI area may also be smaller than the size Form_Load asks for, so the window can start larger than the room inside the main window.

I would rather place every control from scratch for the current inside size in a colocar(ancho, alto) routine than keep patching the relative deltas. I would call it from a new Form_Resize override, with an m_ajustando guard because TamanoForm itself resizes and would otherwise recurse. The minimum-size growth is skipped when maximised. Form_Load should clamp the window to the MDI viewport.

The test should open the viewer with 100 pictures and check these at each step:
- Frame2's bottom sits within a pixel of the inside height.
- CmdSalir's bottom stays inside.
- FrameImgs stays within the width.

The steps are: after a large grow in both directions (which must also raise miniaturasVisibles), after maximising, and after restoring.